The interface comparison tool still has to be handed a path to the built host library on every run, and it finds each entry point by name at run time. That makes it awkward to run from the test suite on every platform and lets a wrong function signature slip through unnoticed. The tool should instead work against the host library it is built with, take only the golden folder as its argument, and keep comparing every case, with and without the moving liner, exactly as it does now.

Today compare_interfaces opens the host library with LoadLibraryA or dlopen, depending on the platform. It fills a Host struct by looking up each USERD_ name through a RESOLVE macro, and it stops with "the host library lacks …" when a symbol is missing. Every helper passes a Host & down the chain: host_parts, host_variables, compare_part and compare_case. Usage is "compare_interfaces HOST_LIBRARY GOLDEN_FOLDER", with argc checked against 3 and the golden folder read from argv[2].

The weak point is the Host struct. It restates the signature of every entry point by hand, and the reinterpret_cast from the looked-up symbol trusts that copy completely. If a declaration in userd_api.h changes, nothing complains; the call just goes wrong at run time. The tool also needs a second path argument and platform-specific loading code, which makes it clumsy to run from the build. The header already declares every USERD_ function, so I can call those declarations directly and let the compiler check each call.

I thought about keeping the run-time loading and only declaring the pointer types from the header with decltype. That would catch mismatches, but it keeps the path argument, the windows.h and dlfcn.h includes, and the missing-symbol path. Calling the functions directly removes all of that. The cost is that the tool no longer exercises loading a library at run time the way the host does. I'll say so in the opening comment: the host tool's golden transcripts still load the library at run time, while this tool links it in.

The rewrite itself is mechanical. Each h.xxx call becomes USERD_xxx, the Host parameter drops out of every function, and load_host, symbol and the Host struct go away. In main, argc must now be 2, usage reads "compare_interfaces GOLDEN_FOLDER", and both the directory walk and the "no cases in" message use argv[1]. The state the comparison depends on stays in the host library's own globals, as before. That includes set_extra_gui_data, set_filenames and set_time_set_and_step before the part queries. The order of calls per case and per liner choice does not change.

Linking changes a few things. The tool's build target probably needs to link the host library, and I should check that. The comment says both libraries hold their own reader. Once both live in one process without RTLD_LOCAL isolating the host, any internal symbol the two share could collide, so I need to look at how the case library is built against the reader code. Under dlopen with RTLD_LOCAL that clash was hidden, and in a linked build it would probably show up as a link error or a silent merge. The first is fine; the second would be wrong. Any test or script that runs the tool with two arguments will now hit the usage check and get exit code 2, so I need to find and update those callers.

For checks, I want the tool run over the golden folder in the normal test run, printing one line per case and liner choice and ending with "N cases compared". A run with the old two-argument form should print the new usage text and return 2. An empty folder should stop with exit 1 and the "no cases in" message. Running it on every platform, including Windows, matters most now that the per-platform loading code is gone.